Some tests exist only to be launched in a child process by a parent test. Today they are marked disabled and skip themselves when the needed environment variable is missing. A plain run therefore reports them as disabled, and a child started without its folder skips quietly instead of failing. These child-only tests should stay out of normal runs but fail loudly when set up wrongly.

Right now `DISABLED_AnotherProgramBeginsAnInsert` uses the gtest `DISABLED_` prefix so a normal run does not pick it up. `ProvisionalRecordsOfAKilledProgramGoAtTheNextOpen` then launches it by its full name through `runTestInOwnProcess`, passing the folder in `PRESCRIPTS_TEST_OTHER_PROGRAM` along with the pipe descriptors. If the variable is absent, the test calls `GTEST_SKIP`. So a misconfigured launch looks like a skip, and the disabled count in every report includes tests that are not really disabled. The same pattern appears in `ListFormats.DISABLED_AReadOnlyFolderAsAnotherUser`.

I want to declare these with a `CHILD_TEST` macro. It probably registers the test so that only an explicit launch by the parent runs it. That needs checking in the macro's definition, and it must agree with how `runTestInOwnProcess` selects a test by name. Once the test can only be reached from its parent, a missing folder is a real error, so `GTEST_SKIP` becomes `ASSERT_NE(folder, nullptr)`, keeping the message that names the parent. The name string the parent passes must drop the `DISABLED_` prefix, or the child would match nothing. Renaming a test while leaving the parent's string unchanged is the edge to watch, so both files change together. A check should pin down that the parent still sees the child exit normally, and that launching the child without the variable makes it fail rather than skip.